Shaded net-node markers are drawn as one camera-facing quad each, two triangles per marker. On the software rasterizer we often end up on, with many small markers, setup and binning of those triangles still costs a lot of frame time. We want markers under a parallel projection to render faster. The picture must not change: both sides in one pass or two, near sides only, part surfaces cutting a marker, specular highlights. Markers that reach past the view's edge must still show the part that lies inside. Perspective views should keep working as they do now.

Today the batch draws every shaded disc as a quad. The vertex shader places four corners around the eye-space centre, pushed out by a 1.02 margin and by a spread factor under perspective. The fragment shader traces each pixel against the true sphere, lights it as the fixed pipeline would, and writes the sphere's own depth. The programs are cached in four slots, one per combination of specular and one-pass/two-pass. The quad is already far cheaper than a sphere mesh, but each marker still costs two triangles. A rasterizer that works in blocks also shades the pixels along the shared diagonal once per triangle.

Under a parallel projection a sphere's outline is a circle of fixed window size around the projected centre. So a single point sprite, sized to the disc's window diameter plus the same margin, covers exactly what the quad covers. That gives one primitive per marker instead of two triangles. The ray through a pixel is the view axis, so the hit is easy to work out: for a pixel (u, v) radii off the centre, the normal is (u, v, ∓s) with s = sqrt(1 − u² − v²). Window depth is affine in u, v and eye depth. The vertex stage can therefore hand on the window centre with a reciprocal pixel radius, plus a depth at the centre and three rates per radius. That means a separate points variant of the varyings and the fragment code, lighting in eye space from a light direction and a half vector passed as uniforms, and eight cached programs instead of four. I am sharing the 1.02 as a named margin so the quad and the point agree.

Points cannot do everything, so I keep the quads as the fallback and do not replace them. Perspective needs them. So do unequal x/y scales, a point size beyond what the context supports, and any marker whose point square leaves the viewport or its depth range. GL clips a point whole by its centre, so a marker half outside the view could vanish or be cut wrongly. Each draw therefore sorts markers into point indices and edge quads, with the vectors kept between frames so sorting allocates nothing. I also record how many went as points, and add a static switch that turns points off so the test can compare the two paths.

The test builds a slanted plane that cuts one marker. It places two overlapping markers and one at x −9.6 that reaches past the left edge at scale 1.5. For cull modes 1 and 0, each in one pass and two, it grabs a frame with points and one without and allows at most two pixels to differ by more than 2. That slack is because where the overlapping markers' surfaces cross, the depth test falls on the last bit of computed versus interpolated depth. It also checks that the edge marker is still reddish at pixel (1, 130).

Specular needs its own check, since the view's light has none. I give light 0 a white specular and the marker a white specular colour. The highlight must change over 50 pixels compared with matte, and points must still match quads. The white light is reset to black afterwards.

Last, a direct draw of three centres must give two points, the edge marker going as a quad. With points off, it must give zero points and no GL error. After switching the camera to perspective, the marker at (60, 70) must still show, and a draw must give zero points.